Drawing a tile row onto the picture box is slow: every pixel of the row costs a Point call to read what lies underneath and a PSet call to write the result. Drawing should be fast when the surface keeps its pixels in memory, with no per-pixel calls. The results must not change at all. Each pixel and the drawing state after each row must match what per-pixel drawing produces. That includes every colour that can lie underneath, pixels at the surface's edges and past them, and surfaces that offer no direct pixel access.

Today DrawTileRow works only through the DrawingSurface interface. For each pixel it asks Point for the colour underneath and then calls PSet. Those are virtual calls, and each one converts float coordinates and a Colour. The picture boxes already hold their pixels in a plain 32-bit buffer, so nearly all of the cost is in the calls themselves, not in the drawing.

My plan is to let a surface hand out its pixel memory through a new virtual. It returns the pointer, stride, width and height, plus the stored values for the three colours rows are drawn in: black, button face and workspace. Those values are resolved once per row instead of once per pixel. A surface that cannot offer this returns a null pointer, and DrawTileRow then falls back to Point and PSet. I prefer this to a narrower batch call such as "fill a span". Row drawing depends on reading what is underneath each pixel, so reads as well as writes have to be cheap. After writing into the grid the surface still has to learn that pixels changed, which is what the PixelsWritten hook is for. Both picture box backends need Pixels() implemented. The Qt one stores 0xFFRRGGBB, so the top byte must be ignored when reading colours back from the grid.

The risky parts are clipping and colour matching. Pixels off the right edge or below the last row must be skipped exactly as PSet skips them. A row that straddles the right edge must be clipped in the middle. The colour underneath must be recognised correctly whatever the top byte holds.

The test pins down equivalence rather than particular outputs. I draw the same row on two PictureBoxes. One is drawn directly, so it gets the grid. The other is wrapped in a surface that forwards only PSet, Point and Cls, so it takes the per-pixel path. Before each row I lay a run of varied colours underneath, including button face and workspace. Then I compare the resulting DrawingState and the whole Snapshot. I cover several bit patterns, including one with an 'x', and places inside the surface, at the left edge, across and past the right edge, on the last row and below it. A SCOPED_TRACE naming the place and bits needs std::to_string, so the test file has to include <string>.